Three document line forms (the order form, the transfer form and the sales form) each define their own small helper for adding named items to the line grid's popup menu. The copies have already drifted: one sets the object name without converting it from UTF-8. The menus should be built one shared way, so the object names that tests and scripts depend on stay consistent.

Today TOrder_frm, Tdiaoboz_frm and TB_xs_frm each clear the grid's popupMenu() and then use a local lambda. The lambda adds an action with UTF-8 text and sets its object name. The TOrder_frm copy passes the raw char* to setObjectName. The other two wrap it in QString::fromUtf8. The names are ASCII, so the result is probably the same, but the copies are free to drift further. The header that already gathers the goods columns shared by these line grids is the natural home for a free function that takes the menu, the object name and the text and returns the QAction. I only forward-declare QAction and QMenu there and include them in the implementation. That way every document that pulls in the header does not get the widget headers too.

Each form's calls keep the same names, texts and order. pickerLayoutAction is still hidden afterwards. The order-line dialogs repeat their 确定/取消 button row in the same way, so I pull that into a local helper too. A test should find each action by object name, for example addLineAction and saveLayoutAction, and check its text on every form.